Several rough edges in the main window need fixing. Toolbar pictures from the icon theme can look faint next to the button texts. The menus never show the keys the item tree uses for moving and indenting items (Ctrl+Up, Ctrl+Down, Tab, Shift+Tab). After a toolbar button is clicked, its status-bar prompt stays until the pointer leaves the button. While the print preview is open, commands handled by the panes can still run or become enabled. Finally, users want View › Zoom In, Zoom Out and Reset Zoom (Ctrl++, Ctrl+-, Ctrl+0) to enlarge the tree and note text, remembered between sessions.

Right now `themeIcon` takes whatever `QIcon::fromTheme` returns and falls back to `fallbackIcon` if that is null. With some themes the pictures are pale or multicoloured, so the toolbar has weaker contrast than its own text. I plan to try a one-colour picture drawn in the text colour first, through a helper in a new toolbar-icon unit. The theme icon and the style fallback stay as the next options, so nothing changes when no tinted picture can be made. A test should pick a known theme such as Adwaita, then check that enabled tree-command buttons are about as dark as the toolbar text, while a disabled button is still visibly dimmer.

The tree keys are a separate problem. The command table will carry a tree key for MoveUp, MoveDown, UpALevel and DownALevel, but it must not turn into a QAction shortcut. A window-wide Tab or Ctrl+Up would take those keys away from the note editor and other panes, and the tree already handles them itself. So `createActions` should only append a tab and the key's native text to the action's label, the same way the table labels already embed "\tF7". That gives the key in the menu without binding it.

The lingering prompt comes from the QStatusTipEvent that hovering sends. Nothing clears it when the button is pressed, so it keeps describing a command that has already run. Connecting the toolbar's `actionTriggered` to the status bar's `clearMessage` is the smallest fix and leaves hover behaviour alone. The test can send the tip event by hand, click the MoveDown button, check that the item moved one row down, and check that the message is now empty.

The print-preview leak has two causes. `runCommand` passes every id to `m_noteController->runCommand` before it checks `CommandStates::of(...).enabled`, so a pane can act on a command the frame has refused. Also, `updateCommandStates` always ends with `m_noteController->updateActions`, which can turn actions back on. I'll move the enabled check to the top of `runCommand`, keeping the `m_actions.contains(id)` guard so recent-file ids still get through. I'll also skip the pane update while `flags.printPreview` is set. The pane's rules should only narrow what the frame allows, never widen it. Outside the preview the order stays the same: the panes still see commands before `commitPendingEdits`. I should still look at whether any command that only a pane handles is reported as disabled by `CommandStates`, because the earlier check would now block it.

For zoom, `AppSettings` gets a percentage field, clamped when loaded, plus `zoomedPointSize`. `applySettings` has to use `setPointSizeF` for both the tree font and the note font instead of the integer `pointSize`, because something like 110% of 9 points is fractional. A new `zoom(id)` adds or subtracts `kZoomStep`, or sets 100 for ZoomReset. It does the arithmetic in int before clamping to `kMinZoom..kMaxZoom`, so the uint16_t field cannot wrap. It then calls `applySettings` and `storeSettings` so the value persists. The three ids are sent to it from the command switch.

Tests should check that zoom stops at both limits, that Reset returns to the options' font size, and that a stored out-of-range value is clamped when read. They should also check that during print preview a pane command is neither run nor re-enabled by `updateCommandStates`, and that a tree-key label ends with the key text without the action getting a shortcut.